When the sound server goes away in the middle of a recording, the whole session breaks. The session gets flagged for reinitialisation, a failure is reported, and the recording is lost even though the camera is still delivering pictures. Losing the sound device should cost only the sound. The picture should keep recording, the sound track should go on as silence so both tracks still end together, and the user should be told once that the sound was lost. Once the user stops, the file should close normally. A new start can then list the devices afresh.

Today the serverGoesAwayAndComesBack test stops the sound server mid-recording and waits up to 15 s for session.NeedsReinit, then checks that a failure message was produced. That is the behaviour I'm replacing. In the graph, the audio source is created with gst_device_create_element and linked straight into the recording pipeline through audioconvert, audioresample and a queue to the mux. So when the device dies, its error takes down the recording pipeline with it.

I'm moving the sound device into its own pipeline, via a SoundCapture held by the graph. A sound branch in the main pipeline feeds the mux in a recorded format taken from the caps the device lists. A 250 ms timer, checkSound, watches it. When the device stops delivering, the recording carries on with silence. MediaSession then emits recordingInterrupted with the new SoundLost trouble, and goesOn says the recording still runs. NoSound covers a device that never answers. The other option the code suggests is to keep reinitialising on error and restart the whole pipeline, but that throws away the picture, and the picture is the point. soundLostTold makes sure the user hears about it only once, and forgetWiring resets it.

The test now needs to pin down several things. Exactly one interruption signal arrives within 5 s, and it carries SoundLost. session.recording() is still true, and one more second runs without any failure. After stop() and finishing, the last video packet and the last audio packet in before.avi both sit within 0.35 s of the stopped position, so the silence really fills the sound track. The test then sets NeedsReinit itself before the server comes back, standing in for the user's next start.

measureTone needs adjusting. A sink's monitor source can start a moment after the recording begins, so the file's audio may open with silence. Skipping a fixed 24000 samples from the start could then land the measurement inside that silence. Instead, I find the first sample whose magnitude reaches 300 and measure from 24000 samples after it, capped at the sample count. The existing "fewer than 4800 samples left" guard still catches a clip that is too short or entirely silent.